The pane-host test fixture helpers (Control, Text, Visible, Enabled, Checked, List, Column, Click, ClickRow, Type) only accept a string literal of exactly four characters as the control signature. Any signature that is shorter, or that is held in a std::string or built at runtime (for example in a loop over several controls), does not compile. Tests for panes whose controls have short, space-padded signatures therefore cannot use the fixture. The helpers should accept any string-like signature and resolve it the way the window's control IDs are defined, with short signatures padded by trailing spaces.

Today every lookup helper in PaneHostFixture takes a `const char (&)[5]`, so only a four-character literal fits. Control passes that array to tb::FourCC to build the control ID's signature, pairs it with paneId, and calls tb::GetControlByID. The other helpers all go through Control, so the narrow parameter type spreads to every one of them. The cost is that a signature of three characters, a std::string from a table, or a value computed in a parameterised test cannot be passed.

The cause is the type, not the lookup. I will change these helpers to take std::string_view, which accepts literals of any length, std::string and string_view alike. The existing defaults of "lvFl" on List, Column and ClickRow keep working unchanged. Streaming the signature into the EXPECT_EQ failure message also still works with a string_view.

With a string_view I can no longer hand the value to tb::FourCC, which probably expects a fixed-size array. Instead of copying into a temporary five-byte buffer and padding it just to satisfy that signature, I will add a small static helper in the fixture that packs the code directly. It shifts each of the first four bytes into a tb::OSType, big-endian, and uses a space for any position past the end of the string. Padding with spaces matches the usual convention for short four-character codes, so a signature like "ok" resolves to the same ID a resource would declare as "ok  ". Casting each char to uint8_t before the shift matters: a plain char may be signed, and a high-bit byte would otherwise sign-extend and corrupt the upper bits. A signature longer than four characters silently uses only its first four. That is acceptable for a test helper, but worth knowing. I also need the string_view header included.

No call sites need to change, since every existing literal converts implicitly. Still, I should grep the other test files for anything that relied on the array type, such as template deduction or taking a helper's address. It is also worth confirming that the packed value equals what tb::FourCC produced for four-character inputs, so existing tests keep finding their controls.

For tests, existing ones act as the regression check that four-character signatures still resolve. I would add one that looks up a control whose signature is shorter than four characters, checking that padding is right. I would also add one that passes a signature held in a std::string, to pin down that runtime values are accepted.